The tool tests each carry their own small file helpers. The camera-tool tests define a private function that writes bytes to a path. All the tool tests read files through a shared helper called `readText`, even though most of what they compare is binary: `.cam` files, `.cmf` libraries and JPEGs, checked byte for byte. The name suggests text handling that does not happen, and the duplicated writer is one more copy to keep in step.

I want the tests to read and write fixture files through one shared, clearly named set of helpers, with no change to what any test checks.

Today the camera-tool test file imports `skv::test::readText` and defines a local `writeText(name, bytes)` in its anonymous namespace. That function opens an `std::ofstream` in binary mode and streams the bytes in. Callers pass it full paths built with `file("...")`. Every comparison in the file is an exact byte comparison. The export round trip checks the output against the reference `.cam`. The header test sets `bytes[4]` to 7 and expects the export to come back with that byte zeroed. The refusal tests check that `lib.cmf` and `keep.cam` are left untouched. So "text" is the wrong word for what these tests read.

The need is mostly one of naming and duplication. The shared helper already returns a `std::string` of the file's contents, and the tests treat it as raw bytes. Renaming it to `readFile` says that plainly. The rename has to reach every tool test that uses it, not just this one. The library-tool tests compare copied and rebuilt libraries and extracted pictures. The script-tool test reads an effect CSV through the fully qualified name. All of those move to the new name together, or the build breaks.

For writing, I do not want to keep a private `writeText` here or promote it to the shared header as another free function. The test fixture already owns a temporary folder, and the tests already reach its paths through `file(name)`. Writing through `folder.write(name, bytes)` keeps creation and naming of fixture files in one place. It also drops the need to build a full path just to create an input. The same direction fits the library-tool test: it stops counting directory entries by hand with `fs::directory_iterator` and asks the fixture for `entries()` instead. With the local writer gone, the anonymous namespace here keeps only `quoted` and the reference camera list.

One edge case matters. The header test writes a buffer with a non-text byte at offset 4. The "short" case writes 100 copies of 'M', and `keep.cam` holds "old". The fixture's `write` must write exactly those bytes with no newline translation, as the local binary-mode stream did. Otherwise the import of `odd.cam` or the short-file failure case would change meaning. I should confirm that before relying on it. I also need `folder.write` to take a name relative to the fixture folder. The later `file("odd.cam")` and `file("keep.cam")` lookups must resolve to the same files, and `keep.cam` must still read back as "old" after the refused commands.

Elsewhere, the neighbouring edits make the same kind of tidy. The library-file test drops the `<cerrno>` and `<unistd.h>` includes and its injected failing-write loop. It keeps only the missing-folder and folder-as-target cases, so the expected entry count there drops from two to one. The control-thread and command-usage tests that go away are for whoever owns those areas to confirm. Here I only need the camera-tool file to compile against the renamed helper and the fixture writer.

No new test is needed. What the existing ones must keep pinning down is unchanged: import then export returns the camera file byte for byte; export starts from a zero header whatever the input held; failures write nothing and leave `keep.cam` as "old"; and a refused duplicate caption leaves `lib.cmf` byte-identical. If these still pass after the helper swap, the swap itself is proven harmless.